The test that checks game scripts cannot create set-id files, user namespaces or unused sockets runs every player through the sandboxed probe. It then runs each one again with `--no-sandbox` as a baseline, to prove the probe really can do those things when nothing stops it. For the player that runs as nobody, that unsandboxed baseline repeats what the other players' baseline already shows, so it adds nothing. I want the nobody player still checked fully under the sandbox, but not put through the unsandboxed baseline. A few overlong lines in the test also need rewrapping to the project's line width.

The test fills `kPowersProbe` with concrete constants through `withValues`. That helper sorts the names longest first, so that a substitution of `$AF_INET` does not eat into `$AF_INET6`. It then loops over `players()`. For each player it plays the probe inside the sandbox and checks that every expected row (`row.call` followed by `row.refused`) appears in the output, and that `setIdFilesIn(folder)` finds nothing. After that it plays again with `--no-sandbox --headless --frames 1` and asserts the opposite. The expected baseline is `openat O_CREAT 02755: 0` and `clone3` failing with `EINVAL`, which shows the probe itself works and that the sandboxed refusals come from the sandbox.

For a player with `player.nobody` set, that second half is the problem. Whether the probe can reach those calls does not depend on which of these players runs it, so the unsandboxed run for nobody proves nothing new. The `openat` row may also behave differently for an unprivileged user creating a set-id file. That case could turn a meaningful baseline into a confusing failure, though I would confirm it rather than assume it. Either way the run costs a full game start for no added coverage.

The simplest fix is to `continue` right after the sandboxed assertions and the `setIdFilesIn` check whenever `player.nobody` is true, with a short comment saying the probe's reach is the same. This keeps every sandbox assertion for the nobody player, which is the part that matters. I could instead loosen the baseline expectations per player, but that would be extra branching to pin down a run that is redundant anyway. Splitting nobody into its own test would duplicate the whole setup. The early `continue` also fills the blank line that already separates the two halves, so the structure reads naturally.

The order matters. The skip has to come after `EXPECT_EQ(setIdFilesIn(folder), ...)`, not before it. Otherwise the nobody player would lose the check that no set-id file was left behind, and that check is exactly the outcome the sandbox must guarantee for it too. The skip also has to come before the `ASSERT_EQ` on the unsandboxed `play`, because that assert would otherwise abort the rest of the test function, later players included. Players without the flag must keep running the baseline unchanged.

Separately, three constructs are longer than the formatter allows. The first is the `linkat` call in the Lua probe that passes `$AT_SYMLINK_FOLLOW`. The second is the `std::sort` comparator in `withValues`. The third is the initializer list passed to `withValues` for `probe`. I rewrap each one without changing any value. The placeholder names and constants stay the same, and the Lua call keeps its arguments in order, so the substituted script is identical. It is probably worth checking that nothing else in the file or its neighbours drifts past the limit after this.

After the change, the test should still show every sandbox refusal and an empty `setIdFilesIn` result for each player, nobody included. It should show the unsandboxed baseline only for players without `player.nobody`. Running the test once as it stands is enough to confirm that the rewrapped `withValues` call still substitutes every placeholder. Any `$` left in the probe would surface as a Lua error in the output.